Working out bus statistics costs too much per frame. Every counted frame has its length on the wire recomputed from scratch, including the CRC and bit stuffing over the arbitration and control fields. Yet those fields only change when an identifier's DLC, RTR flag or frame kind changes, which for real traffic is almost never. On a busy bus this repeated work adds up. Counting should get cheaper per frame while every per-identifier and bus-wide figure stays exactly what a full recount of each frame gives. The one-call way of getting a frame's length must keep working as it does now.

Today FrameBitsOnWire builds a fresh TFrameStream for each message. It feeds the header bits through Header: SOF, identifier, RTR, IDE and reserved bits, and DLC, in the extended or standard layout. It sets the running bit count to 39 or 19, pushes each data byte through Crc and Stuff, and returns bits + 15 + Finish() + kFixedTail. The header part depends only on the identifier, kind, RTR and DLC. Yet the statistics pay for it on every frame, even though each identifier already has a slot of its own in which the result could live.

I'll split the function at the point where the header ends. One step computes the stream's state at that point: the 15-bit CRC, the stuff-table state, the stuff bits so far, and the bit count. A second step rebuilds a TFrameStream from that state and carries on with the data, the CRC and the tail. That means a constructor taking the saved state and a State(bits) accessor on the stream. The state struct has to be declared in the header, probably FrameLength.h, so the statistics can hold one per identifier. FrameBitsOnWire(msg) stays as a thin wrapper so its existing callers and tests are untouched. Memoising whole frame lengths would not work, because the data bytes vary. A separate cache keyed by identifier would duplicate the slot lookup the statistics already do.

The narrowing to bytes needs care. The stuff state indexes kStuffTable and should be small. The stuff count after at most 39 header bits is small as well, and 39 fits in a byte. On the statistics side, the cached header is valid only while DLC and RTR are unchanged. Keying on 1 + DLC + 16 for RTR keeps 0 free to mean "none yet". The identifier is fixed per slot, and standard and extended frames of the same number get separate slots from Place, so the key needs neither. DLC is masked to 4 bits in both places, so values above 8 are keyed consistently. Alongside this I'm replacing the Welford update with integer offset sums from the first period, to drop the division per frame. The peak window also becomes an integer. Add will return the identifier's figures.

A test should push many random frames at a few identifiers of both kinds, changing DLC, RTR and data under the same number. It should check that each identifier's bit total equals the sum of per-frame FrameBitsOnWire calls. The periods should range from microseconds to many minutes, and their mean and deviation must match a two-pass computation.